When the CLI renders a file, it writes alpha back from the source world and not from the rendered one. This exists only because the effect's 8-bit read-and-write moves 24 alpha values one lower. That makes file output a special path with two inputs. Alpha should come back from the rendered world alone, unchanged at every depth, the way the effect itself handles it.

Right now the header splits the write into worldColoursToFile, which takes red, green and blue from the rendered world, and worldAlphaToFile, which takes alpha from the source world. writeFromWorlds therefore needs both worlds. The header comment says why: at 8 bits the kernel reads alpha to a double and writes it back, and that moves 24 of the 256 values one lower. Only OpenFX 8-bit and float keep stored alpha, through keepsStoredAlpha. The real cause is the kernel, so I am fixing it there. transformPixel will copy in[Layout::alpha] as stored at every depth, and PixelRGB loses STORED_ALPHA. Once that holds, the rendered world carries the file's alpha exactly, and the CLI workaround can go.

I am merging the two row writers into one worldRowToFile. writeFromWorlds becomes writeFromWorld, taking only the rendered world. worldToPicture switches to the new function too, so the demo's pictures now also get alpha from the rendered world. At 16 bits the file values from 32769 to 65535 still go in unscaled, and the 16-bit world holds them, so the copy keeps them. A test should pin an 8-bit round trip of all 256 alpha values. It should also pin 16-bit alpha above 32768, and float signalling NaNs and denormals, through the kernel and the CLI writer.